HidVersion on our HID controller returns an empty string on ordinary Windows machines. It only looks up HID.dll's FileVersion in the English/Western European string table (040904E4), but Windows' own HID.dll keeps its strings in the English/Unicode table (040904B0). Any other HID.dll may keep them under some other language or code page. HidVersion should return the FileVersion from the table that the file itself says it uses. When that table is missing or empty, it should fall back to the usual English tables. It should return an empty string only when no suitable table has a non-empty value.

Right now HidVersion gets the size of HID.dll's version block and reads the block. It then asks VerQueryValueW for exactly one path, StringFileInfo\040904E4\FileVersion. If that query fails, it returns an empty string. If it succeeds, it copies the characters up to the terminating zero and stops at the end of the block. That one hard-coded table is the whole problem. A version resource can hold string tables under any language and code page, and the one Windows ships uses 040904B0. So on a real system the lookup misses, and callers see "".

The file already records which tables it has. \VarFileInfo\Translation is an array of language/code-page word pairs. I'll read the first pair and turn it into the eight-hex-digit table name, with the language in the high half and the code page in the low half, uppercase, padded with zeros. That table gets tried first. After it come three fallbacks, in this order: 040904B0 (English, Unicode, which is what Windows carries), 040904E4 (the old choice), and 04090000 (no code page). I skip a fallback if it matches the table Translation already named.

I could keep the single-table lookup and just change the constant to 040904B0, but that only moves the problem to files built elsewhere. I could also enumerate every StringFileInfo child, but VerQueryValueW has no enumeration. Walking the raw block by hand would be much more code than reading Translation, which exists for exactly this.

For the edge cases, I only use the Translation value if the query succeeds, the pointer is non-null, the length is at least 4, and those four bytes sit inside the block. I assemble the two WORDs from the bytes myself so I don't assume alignment. If a table exists but its FileVersion is empty, I move on to the next table rather than returning "". That way an empty listed table with a filled English table still gives the English value. The scan to the zero terminator stays bounded by the block end, and it is now computed once, outside the loop. If nothing matches, the function still returns an empty WideString.

The unit test for HidVersion needs more cases than one language/code-page table per case. It should cover: Windows' 040904B0; 040904E4; a listed non-English table that wins over an English one; Translation listing a pair the file doesn't have, so the 040904E4 fallback applies; no Translation, falling back to 040904B0 and then 04090000; no Translation and no English table, giving ""; an empty listed value with English filled; and a plain empty value. For that, the test block builder probably needs a way to set or suppress the Translation pairs independently of the tables added. That deserves its own version-info test confirming the pairs come back as given, or are absent when none are set.

The smoke check against the real HID.dll currently compares against 040904E4. It should instead read Translation's first pair and require HidVersion to be non-empty and equal to that table's FileVersion. The emulated version-info layer probably needs a look too, to make sure it answers \VarFileInfo\Translation the way Windows does.